linecast can only be pointed at one broker. When that broker is down or unreachable the run waits out its back-off and eventually gives up, even when another broker could take the records. I want to be able to give several brokers. A failed attempt should move straight on to the next one, and a lost connection should resume on a different broker, without the first connection or the default reconnection giving up after just one of them. In verbose mode, output should say which broker each attempt goes to.

Separately, a broker that accepts connections but never settles any record keeps the run alive indefinitely. That should no longer count as progress.

Today the session has a single destination. `map_connection` parses the host and port into `ConnectRequest`, and every attempt in `attempt` uses that request as is. A failed attempt in `step` always sets `next_attempt_ms = now_ms() + take_delay(r)`, unless `s.unsupported` is set and it returns first. `make_session` starts with `attempts_left = config.reconnect`, which by default means nothing beyond the first free attempt. `begin_outage` grants a single attempt by default. So with several brokers, the only way to reach a second one would be to raise `--reconnect` and sit through growing back-offs against the dead broker.

I'll add the brokers to `SessionConfig` as a vector of `Endpoint`, and keep an index plus a `round_start` in `Reconnection`. `attempt` copies the chosen broker's host and port into its local request. When the list is empty it leaves the request's own address alone, so existing setups without a list behave as before. After a failure, a new `after_failed_attempt` advances the index. It applies `take_delay` only when the index wraps back to `round_start`, so the back-off grows per round and not per broker. I considered just lowering the delay per attempt, but a dead first broker would then still cost a delay before every failover. Tying the delay to a completed round also matches how a user thinks about it. `begin_outage` moves to the broker after the one lost and starts a new round there, so a broker that just dropped us is tried last.

The default policy has to scale with the list. A helper returns `max(1, brokers.size())` attempts. An outage gets that many under `reconnect == 0`, and `make_session` gives the first connection that count minus one, because the first attempt is free. An explicit `--reconnect` count or -1 keeps its meaning as a total. With one broker the modulo leaves the index at 0, every failure wraps the round, and the timing is what it was. With an empty list the index never moves and the same holds.

The stop clock is the second problem. `session_last_progress` returned `last_progress_ms`, which moves whenever publish bytes are written or any ack makes progress. A broker that takes the connection and drops every record therefore keeps the run going. With several brokers this matters more, because such a broker should be given up on. I'll keep a separate `settled_ms` that moves only when QoS 0 publishes are flushed or a QoS 1/2 record completes or is refused, and return that instead. `last_progress_ms` stays for its other uses. While there, I'll fix the resend wait in `attempt`. If it gives up while still connected, that is our own time-out, not the broker closing, so the failure should be `kTimeout` and not `kClosed`.

Other pieces have to change too. The settings code fills the brokers list and no longer sets host and port on the request. `RunConfig::port`, which was kept only for the verbose line, goes away. The verbose "URL is" line prints the comma-joined list when there is more than one broker. `name_brokers` is set only for verbose runs with several brokers, and it turns on the per-attempt "Trying" line. I'll also block SIGUSR1 at the very start of `main`, so that an early counters signal stays pending and does not end the process.

Tests should pin down several things. With two brokers where the first refuses, the second is tried at once without delay. The back-off is applied only after both have failed. After a loss on broker k, the next attempt targets k+1. The default attempt counts equal the number of brokers, both at start-up and per outage. A single broker keeps the old timing. A broker that acknowledges nothing at QoS 1 leaves `session_last_progress` unchanged. A resend wait that times out on an open connection reports a time-out.